When a PDF's decoding fails, as opposed to running over its processing budget, the novel parser loses that distinction. The deferred cover work also escapes the book's processing budget. The parser should keep the exact outcome of opening the book so callers can report it properly. The background cover rendering should be charged to the same book's budget. A cover that fails to decode should be logged as a decode failure, not passed over silently.

Today parseNovel reduces book.open() straight to a boolean, m_read, so whether the open ended in OverBudget, Unreadable, or the new Failed and Unavailable outcomes is thrown away. The chapter side now wants to turn each of those into its own user-facing message, so I'll keep the status in a member, m_status, and derive m_read from it. The deferred cover runs on a separate std::thread. The budget is a thread_local in the decode service, so that thread currently starts with no budget, and its helper CPU time and crashes go uncharged. I'll capture DecodeService::currentBudget() in the lambda and install it with a BudgetScope inside the thread. I prefer that to passing a budget through saveCover's signature, because PdfPageLoader::draw already reads the current budget implicitly.

In saveCover, Refused and SizeRefused already log an over-budget warning. Failed and Unavailable now need their own decode-failure warning, and the other statuses stay quiet. A null budget captured from a caller that has none should behave as before, which is worth a look. A test should check that cover work on the deferred thread counts against the book's budget. It should also check that a crashing helper while drawing the cover leads to no cover and a logged failure.